Importing URLs from a site's sitemaps can run for hours. A slow server can keep every download busy up to its transfer limit. A robots.txt with thousands of "Sitemap:" lines, many of them repeats, turns into thousands of downloads. The import should take each announced sitemap once and only a sane number of them. It should also give up after a bounded total time that the user can set from the command line, defaulting to five minutes.

Right now RobotsSitemaps collects every non-empty "Sitemap:" value in order, with no dedup and no cap. A trap robots.txt therefore means that many fetches. Each Download gets connectTimeoutMs and transferTimeoutMs on its own, so nothing bounds the import as a whole. My fix for the first problem is to skip values already found and stop at kMaxRobotsSitemaps (50); a real site announces a few. For time, I'll add a timeout to TSitemapFetchOptions, default kDefaultSitemapTimeout of 300 seconds. LoadSitemap turns it into an absolute steady_clock deadline, then hands off to an inner LoadSitemapBy. That way every download, including nested index children fetched in parallel, sees the same end point and not a fresh per-call budget. Download checks the time left. If none is left it fails with a new kMsgSitemapTimedOut message. Otherwise it clamps the transfer timeout to the time left, so a download in flight can't overrun either.

On the CLI I'll add --sitemap-timeout S, limited to 1 to 24*3600, and show it in the usage text. Ctrl+C during the import should exit as aborted, not as bad input. The tests need a test server that can delay answers. One test should pin that duplicates and the cap limit the downloads: m47 is fetched and m48 is not. Another should pin that a slow index ends near the deadline.